Folders written by older programs store DateTime values without milliseconds (for example 2001-02-03T04:05:06) or as a date alone (2001-02-03). The server hands these back in the full form with milliseconds, so a push followed by a pull should give the same moments written in the full form. Today the transfer does not treat these shorter texts as the full-form moment, so older data does not come back as expected.

Values from either side pass through storedForm before they are compared or written. It turns integers and Booleans into qlonglong, Float into double and Blob into bytes. Everything else, DateTime included, goes through the default case and stays as the text it was stored with. A time with no milliseconds, or a date with no time, is therefore treated as a different value from the full-form text the server returns, even though both name the same moment. That probably causes false differences when the two sides are compared, and it leaves the short forms in whatever gets written.

I want DateTime to get its own case in storedForm. That way comparing and writing share one rule, and I do not have to patch each place that uses the value. The rule is simple and works on text length. A 10-character date gets T00:00:00.000 added. A 19-character time gets .000 added. Any other text passes through as it is, so values already in full form, or in forms I do not recognise, are not touched. I prefer this to parsing with QDateTime because parsing could shift time zones or reformat values the server already accepts. Nulls still return early. The test should create a Routes row with one date-time in each short form, push it, pull it into a fresh folder, and check that both values read back as 2001-02-03T04:05:06.000 and 2001-02-03T00:00:00.000.